The cloud database schema and its configuration helper sit in the platform layer, but they belong to sync, which is the only part of the project that knows about them. They should move under sync ownership so the platform layer stays generic, and the sync test support code should keep compiling against the new location.

Right now the sync test support helper includes the schema header from the platform database directory and calls Platform::cloudDatabaseConfiguration to build the configuration it passes to Platform::Database::open in runSQL. The generic database opener is a real platform service. The cloud schema, though, is sync-specific knowledge that leaked into Platform. I'm moving it into the sync store, next to StoreError, and putting the function in the Sync namespace. I'm not re-exporting it from Platform through an alias. An alias would keep the dependency backwards and hide the boundary the move is meant to establish.

Platform::Database::open itself stays as it is, and runSQL keeps its assertions on open and execute. Other callers of the old header and namespace still need a look, probably in the sync store code itself, and the build files must list the relocated source. Nothing here changes behaviour. The existing tests using runSQL passing unchanged is the check.